In the learning window, long method captions such as the German "Aus dem Gedächtnis schreiben" do not fit the links column. Widening that column leaves less room for the pages, and the hangman page then runs past its edge. The hangman word is also a wrapping 16-point label, so a spaced-out word breaks across lines at odd places. The word should stay on one line wherever it can, and every control should fit the narrower page.

Today lGameWord is a plain QLabel at 260, 4, 280 wide, with a 16-point bold font, word wrap and top-left alignment. RevealLetter and EndAsLoss build the shown word with spaces between the letters, so a long word wraps partway through. The reader then sees it split across lines, not as one word. Elsewhere, the link column grows to 238 so the longest caption fits at 11 points. That moves the pages right, and the comment I'm putting on pcMethods holds their controls within 535 pixels. At 260 + 280 the word label and the two radio buttons end at 540, so I cut them to 275 wide.

A wrapping label cannot keep the word on one line, so I'm replacing it with a dedicated widget, THangmanWord, in its own header. It takes the text through Show and fits it on one line where it can. That is also why I no longer fix the point size here. I set the white WindowText palette myself, the way the radio buttons do, and keep the bold font. In the header the member's type changes. Every caller goes through a new ShowGameWord, and clearing at game start becomes ShowGameWord({}). Tests should check that a long spaced word stays on one line, that an empty string leaves the widget blank, and that no hangman control reaches past 535.